The validation report lists each finding's line, column, code and document. It does not show what was actually in the file at that spot, so users must open the data file to see why a field was rejected. The "Errors by code" section gives only bare codes and counts, with no explanation of what each code means. A code that is empty prints as a blank. The report also says nothing about how the file's encoding was handled. It gives no warning when most lines have the wrong number of columns for the structure. The report should make each problem understandable on its own.

Today `formatReport` prints the "Validation N of file" heading, some facts such as the structure, the totals, an "Errors by code" block and then a findings table. The table is built by `findingsTable`, with the headers line, column, code and document, plus the description when any finding has one. The errors block writes `total.first.leftJustified(10)` followed by the count, so an empty code becomes an unlabelled row. The report struct now carries `encodingNote` and `columnCountHint`, and each finding carries `value`, `valueColumn` and `explanation`. The report uses none of them yet, and that is the gap to close.

For the table I want a "value" column between code and document. A raw value is often long or empty, and it is not always from the finding's own column, so it needs formatting. The rules are these. An empty value from the same column shows as `""` when the finding has a column greater than 0, and as nothing when it is a line-level finding. A value longer than 40 characters is cut to 37 and ends in "...". When both the column and the value column are 0, the text is a line-level description, such as a key, and stays unquoted. Otherwise the value is quoted so blanks are visible. If it came from another column, it gets a "col N" prefix so the reader is not misled. I keep the 40 in a named constant rather than scattering it.

For the errors block I print "(none)" for an empty code, then the count, then the explanation when there is one. The explanation comes from the findings themselves: the first finding with that code and a non-empty explanation. I could look codes up in the explanations table directly. But the findings already carry text in the report's language, so reading it from them keeps this formatter free of language handling. That lookup is worth declaring in the header, since it may be useful elsewhere. A finding with no explanation simply leaves the line as before, apart from the "(none)" label.

The encoding note goes right after the heading, as a fact line, and only when it is non-empty. Files sent as they are then produce no extra line. The column-count hint goes after the errors block as its own sentence, again only when it is set. Filling these fields, and the finding values and explanations, is the caller's job in the validate command and the finding-details code. I still need to check that those paths set them.

Tests should pin down the value column for the existing cases. "12345" should show at column 5, the unquoted key text should show for the column-0 finding, and "4567891" should show for the document finding. They should also cover truncation at exactly 40 characters versus 41, the `""` against blank distinction for an empty value, the "col N" prefix, "(none)" for an empty code, and the absence of the encoding and hint lines when those fields are empty. The existing row matcher keys on line, column and code at the start of a row, so the new column should not break it.